The test terrain scene keeps its own copy of how each drawing mode is drawn: solid, solid with a blended wire overlay, and wireframe. That copy can drift from what the landscape actually renders. Tests that compare vector spans against the scalar reference would then check passes the editor never issues. The scene should draw each mode exactly as the landscape does, and modes should be identified the same way everywhere.

Today the scene's Draw takes an int drawMode and hard-codes the passes itself. It picks the fill mode from whether the mode is 1 or 2. For mode 2 it draws a second wireframe pass with the wire material, alpha blending from INVSRCALPHA to SRCALPHA, and ZFUNC ALWAYS when wireBack is set. DrawSolid repeats the solid pass line for line, except that dithering is always on. The brush outline sets its material, diffuse source and z-function by hand. None of this is tied to the landscape code, so a change to the landscape's passes would leave the rasteriser tests exercising stale state. The landscape's drawing modes and their passes now sit in landscape/terrain_passes.h, which needs only Direct3D. I'll include that header and have Draw hand the mesh and its look (ground and wire materials, dither, wireBack) to DrawTerrainPasses. Drawing the outline's set-up goes through BeginBrushOutline.

drawMode becomes int16_t, matching the DRAWMODE constants. DrawSolid becomes Draw with "Map", dither on, no wireBack and no outline, so there is no second copy. The callers also need changes. The test loop should iterate DRAW_MODES and take wireBack from each mode's wireOverlay instead of from mode == 2. The benchmark's private mode table goes away in favour of DRAW_MODES, and the View menu maps its rows to modes. The vector-versus-scalar test should still pin every mode at both yaws, and report the mode's name on a mismatch.